When many orders are looked up in bulk, each stored row keeps every wanted field's value, including a free-text notes field, even when the caller only needs a derived result such as the order's state. Lookups over many rows should keep only what each caller needs, so memory stays small.

Today the keyed lookup helper reads the fields listed in `wanted`, by key lookup or by a full pass, and stores their values as `Values` under each (group, number) key. The settlement lookup asks for BAIXASERVICO, VALORPAGO, VALORSERVICO and OBS, and later rebuilds a ServicoRecord from them just to decide open, settled or cancelled. So every row keeps a notes string it never needs again. I would rather not make each caller keep a second, reduced map, and a fixed reduction is not general enough. Instead I'll give `Fields` an optional `squeeze` callback. Both lookupStep and passStep call it on the values just before storing them. When it is empty, the values are kept as read.

The settlement user then squeezes each row down to a single int64 state. Its `state()` reads that state straight from `kept->front()`, and the single-read fallback shares the same `stateOf`/`stateText` code. Brace-initialised `Fields` at other call sites can give the extra member, for example an empty `{}`. That needs checking everywhere. I'm adding `<functional>`. A test should confirm the squeezed and unsqueezed paths give the same state text as a direct read, in both the lookup and the pass mode.